When a user saves a file from the program and types a name without an extension, the file is written with no extension at all, even when the chosen file type (for example "Data (*.dat)") makes clear which one it should have. The save dialog should add the selected type's extension to such names, so that saved files are recognised and can be reopened easily.

Right now QtUi::SaveFileDialog calls the static QFileDialog::getSaveFileName with the title, start folder, filters and selected filter, and returns whatever path comes back. That helper offers no way to set a default suffix, so a bare name like "results" comes back as typed. The fix is to build a QFileDialog myself, set AcceptSave, select the requested filter when there is one, call setDefaultSuffix, run exec, and pass selectedFiles().value(0) through Chosen. A rejected dialog returns std::nullopt. An empty path still goes to Chosen, which already returns nullopt for it. OpenFileDialog does not need this, so I leave it as it is.

The suffix comes from the selected filter. A small helper with a regular expression accepts only a filter that ends in a single "(*.ext)" pattern of word characters, and returns the captured extension. "*.*" and filters with several patterns give an empty string, which setDefaultSuffix treats as no suffix. The dialog only adds the suffix when the name has none. The suffix comes from the filter that was selected at the start, not from one the user switches to later, and that is an acceptable limit for now. A test should check that a bare name gains the selected filter's extension, that a name typed with an extension keeps it, and that "*.*" or multi-pattern filters add nothing.